Importing a large article file is slower than it needs to be. When the reader looks ahead to the next article record, it hashes that record's article number and long-text key to start fetching their name slots. When it then reads that record, it hashes the same characters a second time to look them up. The wanted outcome is that each of these names is hashed only once per record. The handles created and found, and everything filed, must stay exactly as they are today, including across several passes and several files.

In PrefetchNext the reader scans forward to the next article line. It cuts out field 2 (the number) and the long key, which is field 10 in version 4 and field 21 otherwise. It calls m_pSet->PrefetchName on each, and that function throws the hash away. Later, RecordA resolves the same names through Handle(number) and Handle(a.longKey), in both the version-4 branch and the other one. So every article pays for hashing its number and long key twice. The index underneath can now return the hash from Prefetch and accept it in FindOrSet, and the data set gains FindOrCreateHandle(name, hash). What is left is to carry the hash from the lookahead to the record that uses it.

I want to keep the hash only where I can prove it belongs to the same characters. The lookahead and the record's Fields both probably give views into the same line buffer. I therefore record the line number (i + 1, counting from 1), the view's data pointer and length, and the hash, once for the number and once for the long key. A new AheadHandle compares these with what the record's field gives. It reuses the hash only if m_bApply is set, the line matches, the pointer and length are identical, and the name is not empty. In every other case it falls back to Handle(name). Comparing pointers rather than contents is deliberate. If a field was trimmed or cut differently, the pointer or length differs and I simply hash again, so there is never a wrong hash for a different string. I still need to confirm that f.Line() also counts from 1. Otherwise the line check never matches and the change quietly does nothing. I also want to check that Handle on a view ends up in the same FindOrCreateHandle, so both paths give the same handle.

The edge cases are stale state and names that take the long way. Records starts each pass or file, and a buffer address can repeat from one pass to the next. So Records has to reset m_nAheadLine to 0 there, which is a line that never matches. Empty names, names with leading blanks, and a serial counter at its limit already go through the CString path inside FindOrCreateHandle and ignore the hash, which is fine.

A test should import a file and check that the handles for numbers and long keys are identical to what plain Handle gives. It should cover both versions of record A, a record whose long key is trimmed differently from the lookahead, two files read one after the other, and a filing pass after a first reading.